Exercise names, staff names and the reason shown when Start is disabled come from the engine as plain UTF-8 strings, so they bypass Qt translation. Each window converts them its own way. They should be translatable user-facing texts. Windows should show them the same way, and the start reason should tell the user clearly what to tick, including for mixed runs that also ask chords.

Today the statistics window fills its Staff selector by calling engine::staffName and wrapping the result in QString::fromUtf8 on .data(). The practice panel goes through a local text() helper, and the progress window calls fromUtf8 with an explicit size. MainWindow shows practice.nothingToAsk() through fromStdString. All of these are engine strings, so Qt translation never reaches them, and each place converts them differently. Patching each conversion to match the others would still leave the text out of tr(). Instead I want one shell-side place, a new PracticeTexts header, that owns these words. It gives staffName, exerciseName and missingChoiceText, each returning a QString. The engine then only reports an engine::MissingChoice value, and the shell turns that into words.

In this file I include the new header and call the shell's staffName for the three clef settings. The practice panel, the progress window and the main window move over in the same way, and the start button checks missing == MissingChoice::None. The new helpers must return exactly the wording the engine returned, or existing tests that compare labels will break. A test should pin down the mixed-run case: with no chord ticked, Start is disabled and the reason reads "Tick at least one chord: mixed runs ask chords too."